Test-only helpers such as the database builder, the language harness and the various *_test_support headers sit inside production source directories (data/, engine/, structure/, language/harness/). That mixes test scaffolding with shipping code. They should live together in one dedicated testing area, and every test and benchmark should include them from there.

Right now this test file pulls source_test_support from data/, structure_test_support from structure/, and database_builder and language_harness from language/harness/. Nothing in those headers belongs to the product, yet their location makes them look like part of each module. I'm moving them under a single testing/ root. The harness pieces go to testing/harness/. The per-module support headers go to testing/support/<module>/. That keeps the module structure visible without putting the headers inside the production trees. Mirroring by module seems better than one flat directory, because the support files are tied to specific subsystems.

In this file the only change is the include paths. I keep them in alphabetical order, so the new testing/ entries sort to the end of the block. The same rewrite has to happen in every test and benchmark that uses these headers, including ones that use record_test_database, strata_test_support or table_context_test_support. The build rules probably need the new directory too. The real check is that everything compiles and no stale path is left anywhere.